A backup, an upload or an NF-e export currently ends without telling the front end anything structured. The only signs of how a run went are the hint text, the dialogs and the log file in the backup folder. A headless caller can't tell whether a manual backup started, whether it finished, which archive it produced, how big that archive is, or which error ended it.

Every run should announce once that it started and once how it ended. A run that succeeds should give the archive and its size on disk. A run that fails should give the error line and the log that holds it.

For the manual backup, both packing modes must still produce identical archives in the manual and extra folders.

Today a manual backup goes through `spbBackupClick`. It runs the passes, packs the backup file into an archive in the manual folder and copies it to the extra folder, then records the date. On success the user sees "Cópia realizada com sucesso!". On failure the window comes back with "Backup realizado com erro" in the hint, and the reason sits in a text log such as `ERP_NFE_081226_08_00_00.txt`, or in `kName + ".txt"` when the packing itself fails. None of this reaches a front end in a form it can use. The Portuguese texts are meant for a person, and none of them carries the archive's size.

I want each run to emit a report through the same log object the fixture already observes. A manual run first reports Started with the backup kind "manual". It then reports exactly one outcome. A Done outcome carries the archive path and its size read from disk with the new `fileSize` helper. Reading the size from disk means the number matches what is actually stored, not what the code believes it wrote. A Failed outcome carries the first failure's error line, starting "erro: ", plus the path of the log that contains that line. Scraping the hint or the log file was the obvious alternative, but the report makes both of those unnecessary. The headless front end can then print one JSON line per report.

The edge cases set the test expectations. If one pass fails, the outcome must name that pass's log and its error line, and the error text must appear verbatim in the log, so a reader can jump straight to it. If both passes succeed but the archive cannot be written, the run is still Failed. In that case the log is the packing's `kName + ".txt"`, not a pass log, and the error must be found in that file. If a log cannot be written at all, it must not be named; the automatic-backup test checks this with an empty log field. Several failing passes still produce only one outcome, the first one.

In this file I add checks to three existing manual tests. The success test gets two reports, with the Done report's archive equal to the manual archive and its bytes equal to `fs::file_size(archive)`. The failed-pass test gets the failed pass's log and an "erro: " line that appears in the log text. The unwritable-archive test gets a Failed report pointing at the packing log. The full-manual-folder case doesn't get these checks here; it probably deserves a look later.

I also add a test with `manualPacking.whileWritten = false`. Emitting the outcome touches the end of the packing step, and I don't want only the follow-while-writing mode covered. With the packed-after-completion mode, the archive must exist in the manual folder and be byte-identical to the one in the extra folder. It must restore to the sample's row counts, the `.fbk` must be gone from the backup folder, and the only dialog must be the success message.

Outside this file, the automatic backup, the daily upload and the NF-e export need their own reporting. Per the tests in other files, the export reports a document count and stays silent when nothing went. The headless front end needs `onRunReport`, and `fileSize` has to return -1 for a missing or non-regular path.